The colour-cache setup for several toolbar themes (Athen, Dream, Whidbey, Office11 Adaptive) is hard-coded inside each theme's own setup method as long runs of mixes, contrasts and fixed RGB values, with much of it repeated almost verbatim between themes. This makes the palettes hard to review side by side, hard to tune in one place, and impossible to check or vary without building a full theme object. I want each theme's colour derivation to live in one shared, replaceable place, while every theme keeps producing exactly the colours it produces today.

Right now TTxAthenTheme::SetupColorCache fills FCache, a TAthenColorCache, by hand. It sets the toolbar background to AthenWhite and computes a highlight blend, adjusting its contrast against that background. It sets the menu bar, popup and dock panel backgrounds to 0xFFFFFF and the popup border to 0xC0C0C0. It then fills the floating and panel frame rows, the button table from brNormal through brPopupOpen, and the menu item rows, using SetRow with MixColors and Contrasted. Last it sets the separator colours and StatusPaneColor and finishes with AdjustCachedColors(c). The Dream theme has a near copy of this for its TNexosColorCache. Whidbey and Office11 Adaptive follow the same pattern and also build a TGradientPair through OrderGradientPair.

The trouble is that these formulas sit inside the theme classes. Nothing can see or swap them, and changing a shared idea such as the checked-button body means editing several files by hand. My plan is to move each theme's body into a shared set of formula entry points that CurrentCacheFormulas() returns. Each SetupColorCache then becomes a single call that hands over its cache, here CurrentCacheFormulas().Athen(FCache). I prefer this to a common base-class helper. The themes fill different cache types and differ in small constants, and one swappable table of per-theme functions keeps that in one place without forcing a shared layout.

The move has to keep behaviour exactly. For Athen, the relocated formula must still call AdjustCachedColors at the end and write the same fields in the same order. The later rows depend on earlier ones: mrHot copies the brHot body and text, and MenuSeparatorColor copies SeparatorColor. System colours such as clHighlight and clBtnFace must still be read when the call happens, not cached when the formula set is built, or a theme change in the system would stop showing up. Dream keeps setting DreamToolbarShadowColor itself before calling its formula. Its initial options and gradient constant also need to come from the shared definitions so the two cannot drift apart.

Other code has to follow. OrderGradientPair leaves the Office11 file, so Whidbey and any other callers need it from wherever the formulas now live, and I still need to check that. The gradient-pair fill for Office11 depends on VisualStylesOn and, like Whidbey's, has to move along with the cache code. Each theme's headers must declare the new accessor. It is also worth checking whether anything else calls SetupColorCache and relies on side effects beyond FCache.

Tests should capture every field of each theme's cache under fixed system colours and compare them with the values the current code produces. That includes Athen's separator colours and the rows changed by AdjustCachedColors. They should also cover both branches of VisualStylesOn for Office11 Adaptive, and check that installing a different formula set changes what a freshly set-up theme reports.